On Windows, an extraction makes its base folder the process's working folder. Windows then holds that folder busy, so a card cannot be ejected after extracting onto it, and the folder cannot be removed while it is current. The tests that remove a current folder are skipped on Windows for this reason. The current folder should be a path the program keeps, not the process's working folder. Removing it and making it again should then work the same on Windows as on POSIX, and those tests should run on Windows too.

Today the Windows currentFolder calls GetCurrentDirectoryW and setCurrentFolder calls SetCurrentDirectoryW, so each extraction moves the process into the base folder and Windows keeps that folder busy. The fix is to keep the current folder as a path the program holds, guarded by a mutex and first filled from the start folder. fullPath then has to anchor relative paths to that held path itself, because the system would resolve them against the real working folder. Once nothing is ever entered, the case in fullPath that worked around characters a code page lacks in the working folder goes away. I prefer holding a path to restoring the working folder after each extraction, because a current folder that never busies anything is simpler and also covers the remove-and-recreate case.

In this test file, ARemovedCurrentFolderMadeAgainIsEnteredAfresh can now run everywhere, so I drop its Windows skip. Its expected message cannot hard-code "/" or "No such file or directory". I build it with withTrailingSeparator(folder) and osMessage of the test system's missing-folder error, which needs support/os_message.h. The link test stays skipped on Windows, but its stated reason becomes POSIX symbolic links rather than a busy folder.

Elsewhere, the folders test drops its skip and writes through fullPath, since the held folder no longer governs bare relative names. The extraction comments about Windows being unable to remove a folder need updating. An extraction test should also pin that the process's own working folder is unchanged afterwards. Anchoring has edge cases: rooted paths and "D:x" on another drive are left to the system.